When a seat gives up during the sealed-configuration exchange, it currently quits without saying goodbye. That can happen because the send fails, because it refuses the host's configuration, or because the 60-second wait runs out. The other seats still count it as present, and the host may start the match with a seat that has already gone. A seat that bails out while the seats meet should tell the others, so they forget it and the same seat can join again later.

In `sealed_config_exchange`, every failure path calls `netplay_fail` directly. One path is a failed `rnet_blob_send` of the sealed text. Another is `sealed_config_adopt` rejecting the host's text. The third is the 60 s timeout on `g_SealedClockUs`. None of them sends a bye. `leave_in_order` elsewhere only said goodbye when `rnet_session_running` was true, so a seat that quit before the match began left silently. The other seats kept it marked ready and could start without it actually being there. I'm adding a small `[[noreturn]]` helper in the anonymous namespace. It calls `rnet_send_bye(g_NetplayRun.session)` and then `netplay_fail`, and I'm routing all three exits through it. Adding a bye call at each site would also work, but it repeats itself and a future exit could easily forget it.

This relies on `rnet_send_bye` being harmless before the transport has started. The session test shows an unlinked seat gets -1 back. In the same spirit, `leave_in_order` drops its running check and always sends the bye. The receiving side has to treat a bye during the meeting as "forget this seat" rather than "match over". A test should pin that down. With a 4-seat hub, one guest says bye once the seats are ready. The host and the other guests should clear its ready flag and not start the match when the last other seat arrives. The same seat rejoining from a new port should then start the match, with no refused claims, an empty `bye_mask`, and `bye_seen` false.